In the download manager's web page, moving several selected waiting tasks with the batch up/down buttons does not behave like a block. Selected tasks that are already at the head or tail should stay put. A selected group should step past its nearest unselected neighbour only, keeping its internal order. The page should report how many tasks moved, for example "已上移 2 个任务". Separately, when a row is dragged downward onto another row, it should land above that row, where the drop line was drawn. Users need the result on screen and in aria2 to match what they saw.

I start from the existing QueueMovesByButtonsAndByDragging test, which exercises single-row moves and checks draggability. The batch buttons, the ones reached through a data-batch attribute, work on the current selection. I suspect they send one position change per selected gid on its own. That fails in two ways. A task already at the head still gets nudged and trades places with a selected neighbour. Scattered selections also shuffle into each other instead of stepping past the unselected task next to them. The drag handler probably computes the drop index without allowing for the dragged row leaving its old slot, so a downward drag lands one row below the line it drew.

For the batch move, I reason about the whole waiting list at once. For "up", I walk the list from the top and swap each selected task with the unselected task just above it, if there is one. A selected task with no unselected task above it stays still. "Down" mirrors this from the bottom. This gives block semantics without special cases, and it tells me how many tasks really moved, so the message can report the count. The count matters: in the w1,w3,w4 case, w1 does not move and the message must say 2. I then issue the aria2 position changes in an order that reproduces the planned list. Sending relative offsets per task would be simpler, but that approach is what causes the interleaving problem. For the drop, I fix the index so that moving downward subtracts the dragged row's own slot.

Edge cases matter here. With a selection that is entirely at the head or tail, nothing should be sent and the order must not change. Two active tasks occupy the slots, so the four extra tasks stay waiting and the queue order can be observed. A mixed selection like w1,w3 moving down has to leave w2 in place at the bottom and pass w4 upward.

The test pins all of this down through WaitingOrder read from aria2, and after each batch it checks that the page matches aria2 via WaitPageMatchesAria2. It clears the message element and waits for new text, which shows the batch action has finished. The drag case dispatches dragstart, dragover and drop using a shared DataTransfer. It then polls briefly until w4 sits directly above w3.